On a machine where qv has never been installed, most commands that touch the shared stack or the records in the qv home fail with whatever goes wrong first: a missing compose file, a state file that does not exist, a Docker error. Only `qv up` and `qv project init` say plainly that qv is not installed. Every such command should give that one clear answer first. While at it, `--yes` should also accept `-y` everywhere, as `db snapshot` already does, and `qv --version` should print the same as `qv version` instead of failing or showing help.

Today only two handlers guard against a missing installation. runUp calls checkInstalled at the top. runProjectInit looks up paths::Compose and tests the file with project::fileExists, failing with "quorvane is not installed; run 'qv install' first". Every other command that works on the stack or on recorded databases, buckets, projects and forks goes straight to work. On an empty home it fails at whatever step breaks first. The cause is that the check lives inside individual handlers, so coverage depends on each author remembering it.

I want the check in one place, applied where the command tree is assembled. In root.cpp every leaf names its handler, so I can wrap a handler in a small adapter that runs checkInstalled and returns its error through base::fail before calling the real handler. Which commands are guarded is then decided in the same list that defines them. I could keep adding the check to each handler, but that is the pattern that already drifted. A root-level pre-run hook that knows which subcommands need the check would hide that choice far from the commands. I'm wrapping up, down, status, the db, bucket and sql commands, the project lifecycle commands, url and switch, and every fork command. I'm leaving the config commands, project sync and migrate, and the other top-level commands alone, so install and version must keep working on an empty home. I still need to confirm that sync and migrate really don't depend on the installed stack.

One edge case is handlers that are not implemented yet. isNotBuilt appears to detect such a placeholder, and I'd guess help or dispatch treats it specially. Wrapping it would turn it into an ordinary lambda and lose that marker. So the adapter returns the handler untouched when isNotBuilt is true. The captured handler is moved into the lambda, and the Invocation is passed straight through.

With the check hoisted, the inline checks in runUp and runProjectInit are duplicates, and I'll drop them. For runUp, the next useful thing to report is an engine that does not answer. So it builds a docker::Client from the environment and calls apiVersion with inv.stop before loading or building anything. Then it closes idle connections. A comment there will point back to root.cpp so nobody re-adds the install check. Because runProjectInit's own message goes away, its text now comes from checkInstalled, and I should confirm that text is as clear.

Two small user-facing fixes go in with this. yesFlag currently registers with no short name, while db snapshot defines its own yes flag with 'y'. I'll give the shared helper 'y', and I need to check that no command using yesFlag already owns -y. The `down` command pairs it with `-v` for volumes, which doesn't clash. I'm also adding a root `--version` flag and a run action on the root. It calls runVersion when the flag is set, and otherwise prints the root help through printHelp to inv.term.out and returns 0. That keeps bare `qv` behaving as I expect it does now.

Tests should pin down the following. With an empty home, each wrapped command fails with the not-installed error before touching Docker or state files. install, version and the config commands still run. A not-built handler still reports as not built. `-y` works on db rm, bucket rm and down. `qv --version` prints the same output as `qv version`. Bare `qv` prints help and exits 0. Installed but with Docker stopped, `qv up` reports the engine error rather than a compose failure.